When the database cannot be opened at start-up, or the database refuses to store a finished conversion (for example because it is locked or the disk is full), the task should not vanish silently. The conversion should still run and produce its output file. The task should then stay in the list, marked as failed, with the database's reason as the last log line and in an error box.

Right now TAVTask::DoComplete sets the status to stFinished and repaints before it calls TPersistentManager::FinishDbTask. If that call throws an EAVError, the task is already shown as finished. The task then drops out of the list at the next start. CompleteFailed calls StoreFailedTask with no guard either, so a failing database can abort the failure path too. The fix is to call FinishDbTask before marking the task finished. On EAVError I mark it failed, append the message, show an error box, and let the idle shutdown check run. The same guard goes around StoreFailedTask. I also want a restart blocked while a stopped run is still writing its end, because a new Start would be lost against that late completion.

In the main-window test, with no database at all, I check that the converting node is still selected. I start a short clip and wait for it to leave stRunning. Then I expect stError, the "Database … does not exist" message as the last log line and in the error boxes, and a non-empty output file.